The two-channel transmit test on the emulated bladeRF micro is skipped in full duplex. It is skipped because receive now and then stalls for over 100 ms and libbladeRF's read times out. The emulated board should keep two-channel duplex streaming moving so the duplex case runs again and checks that each channel lands bit-exact.

Today landsBitExactPerChannel skips whenever GetParam() asks for duplex. The comment on the skip says two-channel receive beside both transmit channels sometimes stops for over 100 ms, with no gap in the timestamps. The probable cause is in the simulated board's dueAt. With timestamps enabled, transmit messages may run kBufferedSeconds of rate ahead of the counter before the board slows the host. That holds even when the host sends "now" (timestamp zero), and those messages go out as they arrive. So a host can race that far ahead and take the bus, and receive transfers starve meanwhile.

I'll record in scheduleTransmit whether the latest message used timestamp zero. When it did, dueAt limits the board to a transfer's worth of buffering (periodsIn(direction, length)), like a plain stream. Truly timed bursts keep the full allowance, because the FPGA really holds those until their tick. Deciding from the latest message alone is a simplification, but it should be fine for the tests. Then I'll drop the skip, so the duplex parameter runs and pins down both bit-exactness and the absence of the read timeout.